The file-system tests have grown a few small tests that overlap. One checks that deleting matches names with accents and sits apart from the main deletion test. Another checks that a Wine prefix's dosdevices decide where drive letters point, which the accented-user-name prefix test also covers. Each extra test adds setup and reading time but guards nothing new. I want these folded into the tests that already cover the same behaviour, with nothing lost, so the file is shorter and each behaviour is tested in one place. The same tidy-up is happening across the other test files.

Today `DeletesOnlyTheMatchedFiles` writes `atc_settings.tcs` and `other.tcs`. It deletes by pattern, checks that only the matched file is gone, and calls `DeleteFiles("missing.dat")` to show that errors are ignored. Far down the file, `DeletesFilesWhoseNamesHaveAccents` writes `déjà/Café.tcs` in UTF-8. It then deletes it through a Windows-1252, mixed-case, backslash-separated name and checks that the file is gone. That is the same operation from the same fixture, so it belongs at the end of the deletion test. There it also runs after a failed deletion, which shows that an ignored error does not spoil the next call. I'll keep its exact bytes (`"D\xC9J\xC0\\caf\xE9.TCS"`) and add a short comment saying accented names are matched too. That way a failure still points at the cause.

`WinePrefixDosDevicesTakePrecedence` builds `prefix/drive_c/Program Files/FS2002`, symlinks `dosdevices/c:` to `../drive_c`, and calls `UseWinePrefixOf`. It then resolves `C:\PROGRAM FILES\fs2002\scenery.cfg` and compares canonical paths. `WinePrefixUnderAUserNameWithAnAccent` builds a prefix under `home/josé/.wine` with a `drive_c/users/josé/FS2002/scenery.cfg`. Before I drop the first test, I need to confirm that the accented test sets up dosdevices the same way and maps a drive letter through them. If it uses a different route, I lose coverage. Assuming it does, that test is the stronger one, because it exercises the symlink mapping and the non-ASCII path together. I'll put a comment above it saying the prefix's dosdevices give the drive letters, also under an accented user name. That makes the merged coverage visible.

I could instead fold both deletion cases into a parameterised test. But the accented case needs a nested directory and different expectations, and a plain sequence reads more clearly. I could also keep the separate Wine test and drop the accented one. That would lose the non-ASCII coverage, so the accented one stays. `DriveLettersMapOntoTheirMountPoints` is unaffected. It still ends with the unknown `Q:` checks, so only its closing brace moves.

The one ordering edge to watch is in the deletion test. The accented write happens after `atc_settings.tcs` is gone, so the new file must not be matched by the earlier pattern. That holds, because the earlier deletion has already run. The other test files are being consolidated in the same spirit: setup, atomic-file, interrupted-write, airport-window and airport-layer tests merge overlapping cases. No production code should need to change.